Favomap5 warns that a map file is "not hexa" when the first line says "HEXA", or "hexa" followed by a tab. The word should count in any case and with blanks or tabs around it. Such maps are hexagonal, so the warning is wrong and confusing.

Today `checkGridType` trims `first` with `common::trimBlanks` and compares the result with "hexa" exactly. Capitals fail that comparison. A trailing tab may fail too, depending on what `trimBlanks` strips, and that still needs a look. In either case the user gets the "names the grid ... where \"hexa\" is expected" warning for a map that is hexagonal. I will write a small helper in the anonymous namespace. It strips spaces and tabs from both ends, requires exactly four characters, and compares them case-insensitively with `std::tolower` on unsigned char, so `<cctype>` is needed. I do not want to widen `trimBlanks` itself, because other callers probably depend on its current behaviour. The warning text still quotes the word as `trimBlanks` leaves it. An empty or all-blank word must return false and not index past the string.

The test case in this table feeds "HEXA\t" as line 1 of a 2×2 map with one object at 1,1. It expects exit 0 with empty stdout and empty stderr. That fixes both things at once: capitals are accepted, and the tab is tolerated.